Today a getter misspelt in a metric table that a grid's getALL runs by name, or one a class's own code names, is found only when the table is actually read during a draw. Such a name should fail when the program starts, in the same way misspelt series getters already do, naming the getter and the class, so the mistake surfaces before any data is read.

At present, intervalGrid returns a draw closure that builds a Cls and runs its getter. The metric table behind that getter, Cls::kMetrics, is walked by fetchTable at draw time, and each name is turned into statements only then. The catalogue's checkedTable calls lookUpGetters for series, but grids that run a table have nothing equivalent. So a name the class lacks throws at the first draw, not at startup. The other files move fetchTable onto a registry's pre-resolved TableGetters and call getterRegistry().resolveAll() at the end of checkedTable. For that to cover grids, each table has to be registered before resolveAll runs.

intervalGrid is the natural hook. It runs while buildTable constructs the entries, which is before resolveAll. It also knows Cls at compile time. I guard the registration with `if constexpr (requires { Cls::kMetrics; })` because not every class has a table. Registering the table lazily inside the draw closure would defeat the purpose, since nothing would exist to resolve at startup. A test should pin down that a registry holding a table row with a misspelt name throws "no getter … in clsProbe" from resolveAll, and that a registry whose names all exist resolves cleanly.